When the desktop has no notification area, closing the main window hides it, and the user has no way to get it back. The tray icon it relies on is never shown, so the program keeps running invisibly and the only way out is to kill it. Closing should behave sensibly in that case: the window should go to the task bar instead of vanishing, and closing it once more from there should end the program. Where a tray is available, its icon should also be the program's own icon rather than a blank one.

Today FormCloseQuery calls Hide() and refuses the close whenever FlgQuit is not set. The login frame does the same when FlgMinimize is set. Both assume a tray icon exists that can restore the window through TntMenuItemZORVRestore. Without a notification area that assumption fails, and the window is stranded. I want the close path to ask vcl::TCoolTrayIcon::TrayAvailable(). If a tray exists, or the window is not yet minimised, I still refuse the close, but I go through a common HideToTray() that I will also use from the login frame. That way the choice between hiding and minimising is made in one place, and only HideToTray() knows whether it can really hide or has to set the state to wsMinimized. If there is no tray and the window is already minimised, the close comes from the task bar, so I set FlgQuit and let the rest of FormCloseQuery run its staged shutdown, which may still refuse the close over unsaved lesson edits.

An edge case matters here. After the user restores the window from the task bar and presses the close button again, it must minimise again and not quit. Only a close while already minimised ends the program. On quitting, the tray icon should end up hidden, which I'll confirm.

The tests need a way to force tray availability, so I'll have hooks::SetTrayAvailable, reset to nullopt in teardown. The existing tray test forces it on and also checks that CoolTrayIcon->Icon() has a graphic with non-zero size. The new test forces it off and checks several things: the window stays visible and minimised, FlgQuit stays false across a restore and a second close, and a close query while minimised allows the close, raises FlgQuit and leaves IconVisible() false.